When several module folders hold a file with the same name, the stack walker only ever looks at one of them. If that copy has the wrong size or time stamp, a matching copy in another folder is never tried, and the module's frames fall back to stack scanning. The refusal is also hard to act on: the message gives no values, and a PE32 file is called "not an x86-64 PE file". Every candidate should be tried, each refusal should be reported with the file's value and the dump's, and refused modules should appear in the analysis notes.

Today `ModuleFiles::Find` indexes every regular file in the configured folders into `byName_`, keyed by the lower-cased file name, with `emplace`. Only the first path seen for a name survives, so later folders can never supply that name. `Find` then reads that one file, builds a `PeImage`, and checks validity, `sizeOfImage` against `module.size`, and `timeStamp` against `module.timeStamp`. If any check fails, it records a one-line mismatch and returns. A stale copy in an earlier folder therefore hides a good copy in a later one. That is the root cause, and it is the indexing, not the checks.

I will make `byName_` map each name to a vector of paths, pushed in folder order, so the search order stays the same. Then `Find` walks the candidates in turn. I could keep the single map and search the folders again on a miss, but that repeats directory iteration. A list per name keeps the one-time scan. For each path I read the bytes, construct the image, and run the same three checks. The first file that passes sets `entry.path` and `entry.image`, clears `mismatch`, and returns. Refusals from earlier candidates would only confuse once a match is found. Each failing path adds its reason to `mismatch`, separated by "; ", so the user sees every file that was tried.

The messages need numbers to be useful. I will add a small `Hex` helper built on `snprintf` (hence `<cstdio>`). The size and time-stamp refusals will then show the file's value and the dump's value side by side. `PeImage` is being widened to read PE32 files as well. "Not an x86-64 PE file" would now be wrong for a valid x86 image, so the reason becomes "not a PE file". I rely on `PeImage::valid()` accepting PE32 with that change; that header should be checked.

A list of mismatches belongs in the analysis, not only in the per-module lookup. `Entry` gets a `name`, set from `module.FileName()` whenever `Find` runs, even when no file is found. A const `Refusals()` method then collects "name: mismatch" for every entry with a non-empty mismatch. `AnalyseDump` can turn these into notes saying the module's frames were found by scanning. The header must declare `Refusals` and the `name` field, and the `byName_` type changes there too. One detail is that `Find` rebuilds the entry each time it is called for a base. If it runs twice for the same module, mismatch text could pile up. It is worth checking whether callers rely on caching through `byBase_`; if they do, I should return early when the entry already exists.

Tests should set up two folders holding the same file name: the first with a wrong time stamp, the second matching. They should assert that the second copy is taken and that `Refusals()` is empty. A second test with only wrong copies should assert one refusal that names both paths, each with both hex values. A third should check that a file that cannot be read reports "cannot be read" rather than a crash.